Joining items into lines accepts only owned strings. Now that body items can view the source text, each one would first be copied into a string, so a large document is held twice. Joining should work on viewed items directly, with each line built once.

Today joinItemsIntoLines takes a std::vector<std::string> by value. When an item is appended to the current line, its memory is given back at once. isExternalTag takes a const std::string&, so it treats an item as a line start when it begins with "<" but not "<:". The parse now keeps the source text in the document, and piece lines can be views into it. Turning those views back into strings just to call the join would bring back the doubled memory that the views exist to avoid.

I add an overload that takes std::span<const std::string_view>. Viewed items own nothing, so there is no memory to give back. Instead I can measure a whole line first, from its external tag up to the next one, and reserve the line once before appending. isExternalTag takes a std::string_view, so both overloads share it, and existing std::string callers still convert implicitly. The header needs <span> and <string_view>, and the overload still has to be written in the source file. A test should check that both overloads give the same lines for the same items, that "<:" items join the current line while "<" items start a new one, and what happens to items before the first tag.